The sections the starters tool ships do not match the ones a user saves in the designer. The tool assumes every laid-out section sits 24 points in from the page corner and shifts its items back by that amount. If a section's layout starts anywhere else, the shipped section arrives with a stray margin or with items pushed past the top-left edge. Shipped sections should start exactly at their box's corner, as saved sections do, so that adding either kind to a page behaves the same.

Today `BuildSection` lays the source out into an in-memory page store and loads `section.html`. It collects the name of every text and picture entry through `ItemNameIn`, clips them with `ClipItems`, and places them into a fresh `PageRecord` with `PlaceItems` at a fixed offset of `-kCorner` on both axes, where `kCorner` is 24. The designer's `SectionLibrary::saveSection` does something subtly different. It takes the smallest `left` and `top` among the clipped items and shifts by exactly that. So the tool hard-codes where it expects the layout to begin, while the editor measures it. Any starter whose section content does not begin at 24,24 comes out misplaced.

The fix I want is to share the editor's logic rather than adjust the constant. I'll lift the body of `saveSection` into a free function, `SectionOf(items, name)`, declared in `section_library.h`. `saveSection` and the tool then both call it. The "collect every item's name and clip them" loop is also duplicated: once in the tool and once as `EveryItem` in the section library's anonymous namespace. I'll move it next to `ClipItems` as `ClipEveryItem`. `addSection` then uses it in place of `EveryItem`, and the tool no longer needs `page/item_ids.h`. Tweaking `kCorner` to match one starter would just move the problem to the next one that lays out differently.

While I'm in `BuildSection`, there is a second duplication. It and `Build` each open a database, create the page store, build `ConsolePrompts` and a `PageStore`, call the old `LayOut` helper, and wrap everything in the same `SqliteException` catch. They differ in small ways. `Build` opens `quilldata.db` in the working folder and turns versions off, while `BuildSection` uses `:memory:` and never calls `keepVersions(false)`. I'll fold this into one helper, `LaidOut`. It reads the source, opens an in-memory store with versions off, lays the starter out into `working / source.stem()`, and then hands the store and site folder to a callback. Any read, layout or SQLite error is reported once as "source: message". The callbacks report their own failures (a missing `section.html`, a failed section write, a failed export) and return whether they succeeded.

Moving `Build` to an in-memory database is the change I need to be careful about. The starter is still filled into the caller's `StarterSource`, and pictures still go under `working / "pictures"`. That means `DrawStarterThumbnail` after the callback sees the same inputs as before. What still needs a look is whether `ExportSite` or anything it calls expects a database file in the working folder rather than just the `PageStore` it is given. If it does, `Build` has to keep a file-backed store.

For edge cases, `SectionOf` starts `left` and `top` at `INT_MAX`. With no items it would pass huge offsets to `PlaceItems`, but with nothing to place that is probably harmless. A section page with no items is a source problem anyway. When the source fails to parse, `starter` is left untouched and the error from `ReadStarterSource` is printed, as before. The `std::optional`, `std::function` and `std::string_view` uses need their headers included.

A test should build a section from a source whose content does not start at 24,24. It should check that the smallest `left` and `top` among the written items are both zero, and that the result matches what `SectionOf` gives for the same clipped items. Another should confirm that `saveSection` and `addSection` behave unchanged after the extraction. `Build` should still produce the `.qsite` and `.png`, and a broken source should give one error line and no output.